When a toolbar styler is deleted, some component may be told of it before the dock panel and its toolbars are. A shared panel's handler can do this, and so can a layout it sets off. That component can then make the toolbars lay out again while they still name the dying styler as current. They should fall back to their own styler at once and never see null or freed memory.

Today each toolbar, dock panel and pager keeps FCurrentStyler as a plain TWeakRef next to FInternalStyler and FToolBarStyler. It is switched back to the internal styler only when the holder's own Notification arrives. A weak ref clears as soon as the styler starts to go. Any code running before that notification reaches the holder therefore reads a null current styler. In the case I want to cover, a component that turns the panel (SetAlign) re-lays out the rows, and each toolbar asks for its current styler. Patching each Notification cannot help, because the order in which components hear of the going is not ours to pick.

So I make the current styler a small holder type. It keeps a weak ref to the chosen styler and a pointer to the owner's own-styler weak ref. Get returns the chosen one while it lives, else the own one. It converts implicitly and offers operator->, so existing reads stay unchanged. It is non-copyable because it points into its owner. Assignment sets the chosen styler. The three declarations switch to it. A dock test should delete a shared styler while a notified component turns the panel. It should then check that both toolbars report the panel's current styler.